Right now an oversized tag.ini is still loaded by the parser. It should apply the same size limit as other settings files: if tag.ini is too large, the parser should skip it and log one line naming the file. That keeps huge or corrupt files from being read and makes the skip visible.

CTavmereParser reads tag.ini through the pack layer, and GetTagSettings() hands back the parsed settings. It looks like a project-wide cap, kMaxSettingsFileSize, already exists for settings files. I still need to check how the tag.ini path reads the file, but probably it goes straight through CIni/CPackFile and never checks the size. My plan is to reuse the existing cap, or better the shared size-checked loader if it has one, instead of writing a second check inside the parser. That way the limit and the log message match other settings files. When the file is too big, GetTagSettings() should return nullptr, as it probably does when tag.ini is missing.

The test needs a file that is one byte over the cap. It should start with a valid [msg] section so that only the size can cause the rejection, and the rest is filler after a comment marker. The test should check for a null result and exactly one log line that mentions tag.ini. It clears the pack cache on both sides so cached data can't hide the result.